Importing an OPML file into the news sources panel freezes the window. Copying the chosen file, reading its feeds and rewriting the custom news sources file all happen on the UI thread, so a large file leaves the application unresponsive until everything is done. The import should run without blocking the window. While it runs, the user should not be able to start a second import or change their feeds. The window should show what is being imported. A catalogue download that finishes during the import must not lose the imported feeds.

Today `ImportOpml` does everything in one synchronous pass on the UI thread. It copies the chosen file with `CopyOpmlFile` into the OPML folder, makes sure the custom group exists, and places the feeds from `ReadOpmlFeeds`. It then calls `SaveCustomCatalogue` and shows "Import Complete." The copy, the XML read and the catalogue write are all file I/O, and they scale with the size of the file, so a big export stalls the event loop. The unreadable-catalogue notice is a lambda tied to the model's `unreadableCatalogueKept` signal. That only fires when the model itself does the save.

I split the import into three steps. First, a `QtConcurrent::run` job copies and parses, returning a small result that holds the copy path, whether it parsed, and the feeds. The job returns it in a `shared_ptr` because the feed vector should move, not copy. Second, on the UI thread, `PlaceImportedFeeds` touches the model. `ensureCustomGroup` still runs when the copy exists but didn't parse, which keeps the old behaviour for broken files. Third, another background job calls `WriteCustomCatalogue` on a snapshot of the custom rows. I take a by-value copy because the list may change while the write runs. The write returns the kept path itself, so I pull the notice text into `TellCatalogueKept` and call it from both the signal and the finish handler. I could have moved just the parse off-thread and kept `SaveCustomCatalogue` inline, but the write is as much I/O as the read. Splitting it this way also keeps every model access on the UI thread.

State lives in `m_importingPath`, and `Importing()` is true while it is non-empty. `SetImporting` disables the add, edit and delete buttons and emits `importingChanged`, so the main window can grey out its Import action and show an "Importing …" note. `ImportOpmlFile` and `ImportOpml` bail out while an import runs, and the Delete key filter stops calling `btnDeleteClick`. Guarding both entry points matters: `ImportOpmlFile` checks before the dialog opens, and `ImportOpml` catches drops.

The tricky interaction is `DownloadSucceeded`. It clears the rows and reloads the catalogues from disk. Mid-import, that would throw away feeds that are placed but not yet written, or it would reload before the write lands. So while importing I set `m_reloadAfterImport` and return early. When `SetImporting` clears the flag it calls `DownloadSucceeded` again, which reloads from the file the import just wrote. Every exit path has to call `SetImporting(QString())`: copy failed, parse failed, write failed and write succeeded. Otherwise the panel stays locked. A failed write ends silently, and the list keeps the feeds.

Destruction is the other edge. A worker may still be writing files when the panel goes away. I keep the running step in a `QPointer<QFutureWatcherBase>` `m_importStep`, and the destructor waits on it. Watchers are parented to the panel and `deleteLater`'d in their finished handler, so the `QPointer` nulls itself once a step is done. The background lambdas capture `chosen`, `folder`, the path and the row copies by value, never `this`.

Tests that drive an import now need to wait until `Importing()` turns false before checking dialogs or the file. A new test should start an import and check that the three buttons are disabled and that a second click opens no dialog. It should fire the download's `succeeded` signal and see no success message yet. After the import finishes it should find "Import Complete." followed by "Successfully Updated News Sources!", find each imported feed exactly once after the reload, and find the buttons re-enabled.